Converting mostly-ASCII text from Windows-1252 (or from mixed UTF-8 and 1252) to UTF-8 is slower than it should be when non-ASCII bytes are scattered through the text. Once an 8-byte word holds a high byte, every ASCII byte before it, and every byte of a short tail, goes through the caller's per-byte path. Typical input, such as Latin text with the odd accented letter, then loses much of the word-at-a-time speed-up. The converters should keep the fast path up to each high byte and for the tail. Output must stay byte-for-byte identical, with nothing written past the output's end.

Right now `CopyAscii` copies eight bytes at a time only while the whole word has no high bit set. It stops at the first word that contains a high byte, or when fewer than eight bytes remain. Both `PutUtf8From1252` and `PutUtf8FromMixed` then take one byte. If that byte is ASCII they write it and loop back into `CopyAscii`, which loads the same word again one byte further on and rejects it again. So a word such as seven ASCII letters and one accented byte costs several redundant loads, tests and branches per byte. The last fewer-than-eight bytes likewise each take a full trip through the caller loop.

My plan is for `CopyAscii` to find where the ASCII run ends inside the word. I mask the word with 0x80 in every byte. On a little-endian machine the first byte in memory is the lowest, so `std::countr_zero(high) / 8` gives the number of ASCII bytes before the first high byte; on big-endian it is `std::countl_zero`. I copy the whole word to `out` regardless, then advance both pointers by only the ASCII count. The high byte and anything after it are written over by their own conversion, because every input byte produces at least one output byte: a 1252 byte gives one to three, and a valid UTF-8 sequence of n bytes gives n. So the stray bytes always land within what the output will hold anyway. A short byte loop then handles the sub-word tail. With this, `CopyAscii` returns only at a high byte or at the end, and both callers can drop their ASCII branch and convert unconditionally. I prefer this to a byte-wise scan of the rejected word, because it keeps the single unaligned copy and avoids a branch per byte.

`<bit>` needs C++20, so I still need to check that the build already targets it. I also need to confirm that whoever sizes the output buffer does so by at least one byte per input byte, since the overwrite argument depends on that.

Tests should cover:
- a high byte at each of the eight positions of a word, and a high byte as the first byte;
- inputs of length below eight, and ASCII tails of every length 0 through 7 after a high byte;
- consecutive high bytes, and valid multi-byte UTF-8 in the mixed path next to stray 1252 bytes;
- an output buffer of exact size followed by a sentinel, to show nothing is written past the end;
- comparison against a plain per-byte reference converter over random inputs.